Parameter writes accept malformed numbers. A value such as "5000.1.1" or "4000.." passes the check, because only its leading number is compared with the limits, and it is then stored exactly as written. The whole text should have to be one number, or be refused. The same check is also needed when parameters are loaded from a file.

Today CheckedParameterValue first requires IsNumber, which allows only digits and '.' and says nothing about how many dots there are. It then calls TextToDouble inside a try block, only so that "." is refused, and finally calls parameters_.CheckValue. CheckValue reads the value with TextToDouble, which takes the leading number. So "5000.1.1" is read as 5000.1, falls inside the limits, and the original text is handed back for storage. The real fault is in ParameterModel::CheckValue. I am making it parse the whole value strictly with a plain-decimal reader that rejects extra dots, a lone ".", exponents and trailing junk. Once that is in place, the separate IsNumber test and the try/catch here are redundant. The NumberText include probably only served that TextToDouble call, so it can go.

Loading a file means checking values against a ParameterModel built from that file, not against the connection's model. So I am moving the body into a static CheckedValue that takes the model, and the member overload just delegates to it. The integer path still goes through WholeNumberText, so "7.000" becomes "7". The limits themselves are still read with TextToDouble. Tests should pin that "5000.1.1", "4000..", "." and "1e3" are refused, that "5." and ".5" are accepted inside the limits, that the integer flag trims trailing zeros, and that the static check works against a separately built model.